The photo pipeline decides how many photos to work on at once from a per-photo memory estimate, but that estimate comes from a hand-written JPEG size check that guesses the cost on its own. It ignores what the decoder actually reserves: a turned copy for rotated photos and the coefficients of progressive files. Its encoder figure is rough too. The estimate should agree with the decoder's own plan and with the real resampled and encoded sizes. Callers and tests also need a way to set the memory budget and to learn the highest cost reached, so the limit can be checked.

Today photoCost calls jpegSize, a small parser that opens the file non-blocking, refuses anything that is not a regular file, walks the markers to the first frame header and returns its width and height. From those dimensions photoCost builds its own model. At full size it charges three bytes of RGB plus three bytes of coefficients per pixel. Below 100 percent it charges the picture at the decoder's smallest N/8 scale covering the percentage, plus the output pixels at the same six bytes each. storePhotosInOrder then feeds this to OrderedPipeline under the fixed kPhotoBudget, with budget / workers as the fallback share for a photo whose header tells nothing.

This model runs apart from the decoder. It knows nothing about EXIF orientation, so it never counts the turned copy the decoder makes. It ignores the coefficient buffers a progressive file needs, and it duplicates header parsing the imaging layer already does more carefully. Its encoder term is a flat guess per pixel. So the budget that is meant to bound memory is bounded against numbers that can be wrong for exactly the files that cost the most.

The decoder already computes a plan cost in jpegDecodeCost, so I'll ask it directly. I open the photo through imaging::detail::FileSource and call jpegDecodeCost with photoLoadOptions(percent), the same options a real load uses. I extend it to fill a LoadResult with the full width and height, swapped when the plan turns the picture, so the header and the cost come from one read. The stored size comes from newPhotoSize in the build rules, the same rule the encoder path uses, rather than re-deriving a scale here. If it differs from the full size, I add the resampled picture at three bytes a pixel via imaging::pictureBytes. I always add imaging::jpegEncodeCost for the stored size, a new function next to the decoder that counts the coefficients optimised Huffman tables keep: 4:2:0 blocks rounded up to 16-pixel units, 128 bytes a block. I drop the old parser and its system includes. Its declaration goes from the header, and the photoCost comment is reworded.

There are some edge cases. A file that is not a JPEG, or whose plan cost exceeds the decode limit, yields nothing, and the pipeline falls back to the worker's share as before. With no percent the stored size equals the full size, so there is no resampling term. The old code refused pipes and devices without waiting. I still need to check that FileSource, or the header read, avoids blocking on them, since photoCost runs for every photo.

storePhotosInOrder gains a budget parameter, defaulting to kPhotoBudget, and uses it both for the share and for the pipeline. It also gains an optional peakCost out-parameter, filled from pipeline.peakCostInWork() after the last photo is written. That probably needs a look in OrderedPipeline to confirm it tracks that maximum. The header comments should say that encoded photos waiting their turn are not counted, and that a photo dearer than the budget works alone.

The tests should pin down a few things. photoCost for the rotated sample should reflect the swapped dimensions. It should be larger than a naive full-pixel figure once a turn or a progressive file is involved. It should return nothing for the PNG, the TIFF and the broken file. storePhotosInOrder with a small budget and several workers should still produce the same bytes as one worker. The reported peak should never exceed the budget unless a single photo alone is dearer.